The header comment of the memo widget has a line that runs well past the width the rest of the comment keeps to. Its note that appended output never enters the undo history also does not say where that behaviour is handled.

The opening comment explains how the model's appends reach the widget in batches through PendingLines and FlushPacer. The line that names FlushPacer runs far beyond its neighbours, so the paragraph reads ragged. I am rewrapping the paragraph to the width the surrounding lines use, rather than only trimming that one line, so the rest of the prose flows evenly. The wording stays the same. While I am in the paragraph, I am pointing the undo-history sentence at output_document.h, which is probably where appended output is kept out of the user's Undo. A reader should be able to find that code without searching.

Other files get the same width treatment in the same pass. PendingLines::PlainText moves from a one-line body into a normal braced body. The three pacer_ lambdas in the MemoView constructor go one per line. None of this changes behaviour, so there is no test to write. It only needs to build, and I should check that output_document.h really is the file that handles the undo exclusion.